Long dialog titles, such as "Editar empresa: …" with a long company name, are either cut off or push the dialog wider than it should be. A narrow dialog should show the title ending in an ellipsis. Screen readers, and any code that reads the title, should still get the full text.

The dialog title in AppDialog is built with plainLabel, an ordinary QLabel. Its minimum size hint is the width of the whole text, so the title row can't shrink below the title. With a long company name the dialog grows wide, or the title gets clipped in the middle of a word. The header already has ElidedLabel, but that is a QWidget that breaks text into lines up to _maxLines. It isn't a QLabel, so the dialog's accessible name and text() calls would behave differently. I'd rather subclass QLabel, keep text() untouched, and only change how it paints and how small it claims it can get. The paint draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). minimumSizeHint becomes the smaller of QLabel's own hint and the width of a short stub such as "Mmm…", so short titles don't get a false minimum.

The label uses plain text only, set in the constructor, because rich text would not be elided correctly. AppDialog includes the header and swaps in the new label. The object name and role property stay the same, so existing styling should still apply. A test should put a long Spanish title in a 160px-wide window. It should check that the layout gives the label no more than that width, that text() returns the full title, and that the accessible Name is the full title too.